When a binary FBX array is small enough to be written raw, its elements are filled directly into the output byte buffer at whatever offset it has reached. That offset is rarely aligned for doubles or ints, so the writer does misaligned typed stores. This is undefined behaviour and can fault on strict-alignment targets or under sanitizers. Raw arrays should be written without misaligned access, and the output bytes should stay the same.

Right now `FbxBinary::Array` takes the raw path when `count * element_size <= kFbxRawArrayBytes`. It resizes `out_` and passes `&out_[at]` to `fill`. `at` follows a header and whatever came before, so it has no particular alignment. The fill callback probably writes typed elements (doubles, floats, ints) through that pointer, so the stores are misaligned. The deflate path goes through `Deflate` and I'd expect it already fills its own buffers. I still need to check that it doesn't hit the same problem.

The fix is to have `fill` write into a scratch `std::vector<double>` sized `(count * element_size + 7) / 8`. That is aligned for every element type up to eight bytes. Then `Append` copies exactly `count * element_size` bytes. I prefer this to padding `out_`, because the file format has no alignment to give. The extra allocation is bounded by the raw-size cap. `count == 0` still skips `fill`, and an empty vector appends nothing. A test should check that raw-array bytes are unchanged, and run under UBSan with an odd output offset.